The mix of this piece is slightly off in three places. The clarinet's recall of the theme in the coda sits a touch too loud. The violin lead is a little forward. The opening bars before section A start too strong, so the intro does not feel as quiet as the oboe landing that is meant to mirror it. I want these balanced so the coda recall blends in, the violin lead sits with the ensemble, and the piece opens more softly with a gentler lead-in to A.

The voices are constexpr Voice entries. Each holds an instrument, a transposition, a number that reads like a velocity or loudness (77 for kClarinetRecall, 74 for kViolinLead), a further parameter of 14, an articulation and 8. The intro dynamics come from the kLevels table, which maps bar indices to a level in what look like decibel-style negative numbers. The intro starts at -19 at bar 0 and reaches -17 at kA - 1, then jumps to -11 at kA. The comment on kOboeLanding says it should be "as soft as the intro it starts," and kOboeRound is described as falling away into the intro. So the quietness of the intro is a deliberate reference point, and right now it is louder than it should be.

The fix is small and stays inside the existing data. I lower kClarinetRecall from 77 to 76 and kViolinLead from 74 to 73, one step each, so other voices stay put. In the level table I move bar 0 to -21 and kA - 1 to -18. The ramp up to A still rises, and the kA entry stays at -11, but both points before it drop, so the step into kA grows from 6 to 7. I don't add a new master gain or a per-section scaling factor. The problem is local to these voices and bars, and the table is already the place where dynamics are tuned.

Nothing else has to move, but I should check that the levels stay monotonic through the intro and that no other voice shares these constants without meaning to. A test, if there is one for this data, should pin the intro ramp as non-decreasing up to kA. It could also check that the first entry of kLevels starts at bar 0.